The fake installer header used by the tests names its scripted state and helpers in a style the rest of the code does not use. The globals are plain snake_case (values, calls, mode, queue, profile, posted and so on) and the functions are lowercase reset and ops. The test fixtures around it also mix plain member names with the project's conventions. We want the fake's globals and functions, and the test code that uses them, to follow the project's naming style. Nothing should change in behaviour. This matters because names like queue or values are easy to confuse with locals, and mixed styles make the tests harder to read.

The fake_inst namespace declares the scripted state the installer fake reads and records: values and raw_values for keyword data, succeed_without_value, calls, mode, remove_result, write_dsn_result, refused_key, posted, profile, install_result, remove_driver_result, fail_write and queue. It also declares reset() and ops(). All of these are mutable globals with generic names. In a test body, an unqualified reference like queue or values reads like a local, and reset/ops look nothing like the PascalCase functions used elsewhere, such as ConfigDSN_Internal and SetBundleDirectory.

I'll rename each global with a g prefix in PascalCase: gValues, gRawValues, gSucceedWithoutValue, gCalls, gMode, gRemoveResult, gWriteDsnResult, gRefusedKey, gPosted, gProfile, gInstallResult, gRemoveDriverResult, gFailWrite, gQueue. The functions become Reset and Ops. Types and semantics stay as they are; only the names change. The comment that refers to raw_values by name has to follow, or it would point at something that no longer exists. kOwnError and kOwnMessage already fit the constant style and stay. I could have left the externs alone and only wrapped them in accessors, but that would add a layer with no benefit. The names are only meant for tests, so a straight rename is the smallest change.

Every user has to change along with the header. That includes the definitions in the fake's source file, which I still need to check, and the test files that touch fake_inst::. In those tests I'll apply the same convention to their own helpers and state: dialog becomes gDialog, commit becomes Commit, args_of becomes ArgsOf, stored becomes Stored, and the fixture members env and fake become env_ and fake_. I also need to grep for leftover uses of the old names, because a missed definition shows up only as a link error. The comment that still mentions `values` in backticks probably wants updating too.

No test needs to change in substance. The check is that everything builds and links and the existing ConfigDsn, ConfigDriver and ConfigDsnDialog suites pass with unchanged expectations, which confirms that nothing besides the names moved.